Auto-arrange sometimes leaves a parent several rows above a child when the whole branch could safely sit one row lower. In the family where 0 has children 1 and 2, and 1 marries 3, a granddaughter of 5, 0 stays two rows above 1. The chart should come out as compact as the family allows.

Today the arrangement tries each start and pins the groups that have children. Childless groups are left out of that reckoning and are placed right below their parents at the end. The start whose lines are shorter in sum wins. This works until a line is pulled longer by a marriage. In this family, 3 sits two rows below 5, so 1 sits at that depth too. That puts 0 two rows above 1. Moving groups one at a time cannot fix this. If 0 moves down alone, it lands on the row of its child 2. 2 cannot move down first either, because 7 sits right below it. Only 0, 2 and 7 moving down together shortens the line.

So where lines stay longer than one row, I will add a final pass that makes the rows as short in sum as possible with all groups considered at once. That lets a whole ancestor line come down only as a whole. Running the pass on every group, rather than probing single moves, covers this case and deeper ones like it. After the pass, the childless can end up away from their parents, so they have to be placed right below their parents once more. The header comment needs to describe this extra step. The new test case reproduces this family, with start 0 and -1 like the case before it, and its expected outcome pins the compact arrangement.